Play sometimes never ends. If a song has a note that plays itself before time 0, or its notes are not in time order, a keyed note can stay unjudged forever, and the unit stays in play after the stream has stopped. Play can also end too early when the first note still to judge has moved past a note that is still waiting. Play should end on the right frame once the song has stopped: when every keyed note is judged, or once the clock has passed the latest keyed note by the bad window. Notes without a key sound should never hold play.

Today `TMusicUnit::StepPlay` leaves play once the song stream has stopped and `TPerformRules::AllJudged()` is true. `AllJudged` walks the table from `max(firstJudge_, 0)` to `count_` and returns false for any note with a key sound whose `State` is still 0. Its comment assumes the scan misses every note the clock has passed by the bad window, so a clock that keeps running always makes it true in the end.

That assumption fails in two ways. A note that plays itself at a time before 0 is never played and never marked, so it blocks play for good. With notes out of time order, `firstJudge_` can move past a note that is still waiting. If that note is at or after `firstJudge_` and is left unjudged, play hangs. If it is before `firstJudge_`, the loop skips it, and play can end before the scan has dealt with it. The real fix is to stop asking whether each note got a mark and ask whether any note can still get one.

I am replacing `AllJudged` with `NotesOver`. It scans the whole table, skips notes with `KeySound < 0`, and tracks two things: whether every keyed note is judged, and the latest keyed time, using the largest time rather than the last entry. Play is over when all keyed notes are judged or when `scanFrom_ - latest >= kBadWindow`. `scanFrom_` is a new member. I set it from `prevT_` at the start of `Judge`, before `prevT_` moves on, and reset it to 0 in `StartPlay`. I measure from the clock the frame's scan used, not the current time. The scan misses a note based on where it measured from, so using the newer time would end play one frame before the last miss happens. `latest` starts at the lowest `int32_t` value, so with no keyed notes the time bound holds at once.

Other options come to mind. I could just start the loop at 0, but a self-playing note before 0 would still hang play. I could special-case negative times, but that leaves the out-of-order hole. I could take the last note in the table as the latest, but out-of-order tables break that. A time bound on the latest keyed note covers every case, and the all-judged shortcut still lets play end early when the player hits the last note. `StepPlay` and the unit's header comment need the new name and wording, and `<limits>` has to be included.

The test has to catch play ending a frame too late as well as a frame too early. The song is a short stream that stops at about 85000. Each frame, I record `Rules().PreviousTime()` before the tick, which is the `scanFrom_` that tick will use. After each tick, if the stream has stopped and the end condition already held, the run fails for being late. When play does end, the stream must have stopped, and one of two things must be true. With no press, `from >= latest + kBadWindow`. With a press, the F note is judged and `from` is still below that bound.

The cases to cover are: a lone self-playing note before 0 in auto mode; that note last or first in the table next to a keyed F; notes out of time order; a keyed note followed only by lyric notes; and keyless notes after the last keyed one, where the last keyless note is never marked, both missed and hit. For the hit case I feed an F key event stamped so it sounds at the note's time. That checks the all-judged path ends play before the time bound would.